A room's song queue has no upper bound, so guests can keep ordering songs until the queue is far longer than the evening allows. The house owner wants to set, per room, how many songs may wait at once. A missing setting keeps a sensible default, and a nonsense value stops startup with an error that names the setting.

Today readHouseSettings reads only the server address and room/name from the house ini. HouseSettings has nowhere to hold a queue bound, so Room cannot refuse an order, however long the queue gets. I'll read room/queue_limit with the same textValue helper used for room/name. An empty value keeps the struct's default, which is kDefaultQueueLimit (probably 100, judging by the test). Anything else goes through toInt with the ok flag. I reject it unless it parses and falls between 1 and kMaxQueueLimit inclusive, which is 1000.

I won't clamp or silently fall back, because a typo would then quietly change the room's behaviour. Instead I throw StartupError with the path, the setting name, the bad text and the range, just as other startup failures do. The header comment documents the key. Room needs to take the bound from settings and check the waiting count before each order. The test should pin down: the default when the key or the file is absent, a valid value such as 30, and rejection of 0, a negative number, non-numeric text and anything above the maximum, with the message naming queue_limit.